The command-line import of entry data from CSV has several gaps. Its discrepancy log names the boat but not the line of the CSV file, so users must search for the faulty row. Birthdays in common forms, such as without leading zeros, with a four-digit year or in ISO form, are quietly dropped, and values that are not dates vanish without any note. A field map that assigns no column to the sail number and name should be refused with a clear message, not run to no effect.

Today a discrepancy line such as the DSV number of Brandt says only what is wrong, for example that "12345" has an invalid format, with no line reference. Birthdays are read in a narrow form: Brandt's birthday stays empty in the Segler table, and the other test file expects that "1.2.85" today gives an empty field. A value that cannot be read, like Huber's "1990", is dropped without a word. So the user loses data and does not learn it, and with several boats from one club the log does not point at the row. I want each message to start with "Zeile N:", where N is the line of the CSV file, and with the header row counted: Brandt's number is on line 5 and Huber's birthday on line 4.

Dates should be read in the short form without leading zeros, with two- or four-digit years, and in ISO form with or without a time, then stored as dd.mm.yy, with the Jahrgang column taken from the same date. What still cannot be read, like "1990" or "31.02.1985", is left empty and logged as "Steuermann-Geburtstag "1990" ist kein Datum. Der Wert wurde nicht übernommen." A bad Jahrgang gets a matching message. The leap day 29.02.84 of a two-digit year must still parse, so the century has to be known before the date is checked.

The map case: an ini file that gives Segel-Nr no column cannot identify any boat, so the import must stop with exit code 1 and "keine Spalte der CSV-Datei zugeordnet" rather than report that nothing was imported. The test writes leer.ini next to leer.csv for every row. The dialog test has to expect the new "Zeile 3:" prefix in both the shown and the printed log.